Loading a decrypted database leaves more plaintext in memory than needed. While the decrypted text is split into lines and rebuilt into the tree, every node text passes through several full copies: the working text, a sanitized line copy, and the stored node. Only some of these are wiped afterward, and the working text is not wiped at all. Loading should keep fewer plaintext copies, and wipe the ones that remain once they are no longer used. Line splitting, UTF-8 repair of bad lines, and the rebuilt tree must stay the same.

Today `SplitTreeText` builds a working string `text`, then walks it with `find_first_of("\r\n")`, treating `npos` as the end of the last line. Every line body goes through `SanitizeUtf8(text.substr(...))`, so even valid lines are copied twice. `text` is simply dropped when the function returns. `BuildTreeFromLines` takes the lines by const reference and copies each text into `AddChild`. The caller in `DecryptDatabase` then wipes the line texts. So the tree holds one copy, the vector held another, and the working text was never wiped.

I will wipe `text` with `KvSecureWipe` before returning. For each line, I will check `IsValidUtf8` first and call `SanitizeUtf8` only when the line fails, so a valid line costs a single `substr`. I will also replace the `find_first_of` search with a scan bounded by `text.size()`. That way `end` never holds `npos`, and the last-line case becomes a plain `end == text.size()` test. CRLF, lone CR and lone LF must still split exactly as before. I need to include `U_KV_Hash_and_RAT_01.h`, which probably declares `KvSecureWipe` and maybe `IsValidUtf8`. I should confirm that.

I could keep the const reference and wipe afterward as the caller does now. But that still makes a second plaintext copy per node. Taking the vector by value lets `BuildTreeFromLines` move each text into `AddChild`, which needs an rvalue-accepting overload; I still need to check that one exists. While I'm there, I'll call `tree.Reserve` up front so the node storage is not reallocated partway through. The header comment will say that the texts are moved into the tree.

The caller changes too. On the framed path it hands the lines over with `std::move`, so nothing is left to wipe. On the unframed path the tree is not rebuilt, so it must still wipe each line itself. Tests should cover:
- CRLF, lone CR, lone LF and a final line with no newline, all splitting as before;
- indentation levels that stay the same;
- an invalid UTF-8 line that is still repaired while valid lines pass through unchanged;
- framed input giving the same tree as before;
- the error text for a line two levels too deep, which should be unchanged.